The refusal messages for a rejected path, an unknown session, an unattached project or an invalid skill name start with a lowercase letter. When they are printed on their own, they look unfinished and do not match other user-facing messages. Each one should begin with a capital letter.

The refusal function maps each PathKind to a Russian prefix ending in ": ". The offending value is probably appended after it. All four cases start lowercase: "недопустимый путь", "нет такой сессии", "проект не подключён", "недопустимое имя навыка". So does the fallback return after the switch, which duplicates the Path text. The prefix opens the message the user actually sees, so it should be capitalised like a sentence. I keep the wording and the trailing colon and space unchanged, and only capitalise the first letter of each of the five strings. The fallback must change together with the Path case, or the two copies drift apart.

Some callers may compose these prefixes mid-sentence, and any tests or snapshots probably compare the exact lowercase text. I still need to check the call sites and the expectations elsewhere in the project. A test should confirm that each PathKind yields its capitalised prefix, and that the fallback matches the Path string.